When the app runs, its window shows a generic icon in the taskbar, dock and window switcher. On Wayland and KDE it is not linked to its installed menu entry. The window should carry the same name and icon as the menu entry, so users can recognise it and find it.

Right now main checks its arguments, builds the QApplication and hands off to runApp. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. On Wayland, and in KDE's task manager, a window is matched to its launcher entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. X11 window managers instead read the icon from the window itself. To cover both I set the desktop file name to the installed entry's id, "org.example.choirtrainer", and I set the application-wide window icon with QIcon::fromTheme under that same name.

This has to happen right after the QApplication exists and before runApp creates any windows. Otherwise the first window could be mapped without the id. fromTheme depends on the icon being installed into the theme under exactly that name, so the desktop entry and the installed icon file probably need a check to confirm their names match. If the theme lookup finds nothing, the icon is simply null and the app still runs.